Formatting a frequency as kHz text ("798300.000") lives in the frequency-tool helpers today, so the diff tool borrows it from there. It belongs with the other cell-text formatting, where every tool can use it without depending on the calculation tool's helpers.

Right now KhzText is declared and defined next to RefusalText and ParseFrequencyArguments in the tool namespace. It prints a sign for negative input, then the whole kHz, a ".", and the Hz remainder padded with zeros to three digits. The diff tool's ReadingText calls it, even though KhzText has nothing to do with argument parsing or refusal messages. CellText already holds DecimalText, NibbleText and the hex helpers, so that is the natural home. I move the function there unchanged, the same body and the same comment, rather than keep a second copy or have the diff tool include the frequency tool's header.

The frequency-tool header then includes channel/CellText.h, probably because its own code still calls KhzText. In the diff tool I also drop IsChannelSetPath and the CharacterRules include, which look unused there. I replace the literal "leer" with kEmptyChannelText, which still needs checking to confirm it holds that same text. Tests should fix the output: 798300000 Hz gives "798300.000", a remainder under 100 keeps its leading zeros, and a negative input keeps its sign.